The translator misbehaves when the radio, the panel or the pass-through program does anything unusual. If the radio is unplugged or switched off, the panel keeps getting replies as if nothing were wrong. When a pass-through read holds several CI-V frames, only the first one reaches the radio. A bad source byte can become the radio's address. A command body holding FD or FE gets sent and the radio acts on a different command. A half-sent panel command left by a closed panel gets glued onto the next panel's command. Each of these should be handled cleanly, so the radio only ever receives well-formed frames.

Today `send` puts `frameHeader` in front of whatever body it is given and writes it. `sendToRadio` writes the frame and forgets it. `sendToProgram` holds replies back only until `radioHeard` is set, so once the radio has spoken, the panel keeps getting answers even after the radio is gone. `takeRadioFrame` learns the radio's address from the first frame's source byte whenever `source + 1 < frameEnd`. That test passes even for a frame whose source byte is followed directly by FD, and it takes any value, including 00, E0, FD or FE.

CI-V has no escape for FD or FE inside a frame. If a computed body contains either byte, FD ends the frame early or FE starts a new one, so the radio obeys something else. Clamping values cannot fix this in general, so `send` should refuse such a body and log it as "NOT SENT= " at debug level. For the address, I want a small `usableAddress` check that rejects broadcast, our own E0 and the two framing bytes. The first-frame test should also demand a real command byte: with `frameEnd` counted from 1, that means source, command and FD all present, i.e. `source + 2 < frameEnd`. The same test decides whether the frame counts as the radio answering. There I call `radioBack()`, which probably clears the lost state and the unanswered timer. Its body still needs a look.

Losing the radio should be detected by silence. `sendToRadio` starts `unansweredSince` on the first frame sent while the port is open and nothing has started it yet. The watcher elsewhere compares that against `radioSilenceMicros` and sets `radioLost`. `sendToProgram` then stays quiet while `radioLost` holds, so the panel's own silence rule tells the operator.

Pass-through is the bigger defect. The current code finds the first FD and sends everything before it, including any noise ahead of the FE FE. It then sleeps and reads the answer, and finally clears the whole `passThroughBuffer`, so any second frame in the same read is lost. Rather than handling one frame per call and keeping the rest, I loop over every complete frame in order. Each one is cut off through its FD and passed to a new `forwardPassThroughFrame`. A trailing piece without its FD stays in the buffer for the next read. In the forwarder, anything without FE FE is dropped, since it could be the tail of a frame cut by `bound` and would merge into another command. Bytes before the FE FE are trimmed off. The mode sniffing (byte 5 equal to 06) and the answer hand-back keep their logic, now indexed on the trimmed frame.

For the panel, `readProgram` records `programSince` when the buffer starts filling. If a new chunk arrives more than `staleCommandMicros` after a still-unfinished command began, that leftover is logged as "Dropped= " and cleared first. I chose a time limit because a panel closing is not reliably visible from here. The intake elsewhere resets `programSince` after splitting commands, which keeps the two in step.

Tests should pin down the following. A body containing FD or FE is never written. Two pass-through frames in one read both reach the radio in order. A partial frame waits for its FD, a headless tail is not sent, and leading noise is stripped. A first frame from E0 or 00, or one with no command byte, does not set `radioAddress`. A partial panel command older than one second is discarded before new input. No panel reply goes out while `radioLost` is set.